The connection source file is not laid out the way the project's formatter wants. One-line constructor and function bodies, and calls wrapped after their opening parenthesis, differ from the style used elsewhere. A formatter check or a reformat run therefore produces noise in this file. I want the file brought into line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

Connection.cpp has hand-wrapped code that differs from what the formatter now emits. The constructor that stores m_mode, and detach, which removes a dataset from m_datasets, each sit on one line with their bodies inline. The formatter wants the brace and body on their own lines. The sqlite3_open_v2 call in open() breaks its arguments after &db, aligning the rest under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. The probe sqlite3_prepare_v2 call against sqlite_master runs past the column limit and needs the same break after the equals sign. The Dataset source has the same kinds of differences, so it probably gets the same pass.

I apply the formatter's layout instead of restyling by hand, because only its output will stay stable on the next run. Tokens, argument order, the open flags (read-write and create), and the probe's prepare-then-step sequence all stay the same, so nothing in open() or detach behaves differently. The only risk is an accidental edit while moving text around. No new behaviour test makes sense here. The checks are that the existing connection tests still pass and that running the formatter over the file afterwards leaves it unchanged.